Float-to-text conversion always produces the shortest digits that read back to the same value, and switches to exponent notation only at a fixed magnitude. Callers that need a bounded number of significant digits, in the way printf's %g precision works, have no way to ask for it. I want an optional digit count that rounds the value and sets the plain/exponent cutoff to match. Calls that leave it out must keep their current output.

Today FormatFloat calls std::to_chars in scientific mode without a precision, which yields the shortest round-trip digits. It then takes the mantissa digits and exponent apart and writes plain notation when the exponent is from -5 up to 14, and exponent form otherwise. I plan to add an int parameter that defaults to 0 in the header, so existing callers see no change. When it is positive, I pass it to to_chars as scientific precision (digits minus one). I cap it at 17, because a double carries no more significant digits than that, and I need <algorithm> for std::min. A non-positive value falls back to the shortest form. The plain-notation upper limit becomes the requested count, which mirrors %g and matches the header comment (plain for exponents -5 through significantDigits - 1). That limit uses the uncapped count.

Fixed precision pads the mantissa with zeros, for example 1.500e+00. I therefore strip trailing zeros from the collected digits, keeping at least one. Shortest output never has trailing zeros beyond a lone digit, so that path is unaffected. Rounding can carry into a new exponent, as when 9.99 at two digits becomes 1.0e+01. The exponent parse already reads the rounded result, so this should give "10". Tests should pin these cases: carry, stripping of padding zeros, the exact cutoff (1234.5678 at 4 digits is plain, at 3 digits it is exponent form), a count above 17, negatives, small values near -5, and unchanged output with the default.